Time parsing in the S3 XML and HTTP header code accepts any well-formed date, but a time is stored as nanoseconds since 1970. A year far outside that range, such as 9999 in an HTTP date, overflows and quietly becomes a different, wrong time. Such dates should be rejected with a clear error instead of being turned into a plausible-looking timestamp.

Today FromParts checks month, day against DaysInMonth, hour, minute and second, then builds a sys_days and adds the time of day to produce a Timestamp. A Timestamp counts nanoseconds since 1970, which covers roughly 1677 to 2262. For years outside that span the conversion overflows, and the result reads as some other time rather than failing. Both ParseIso8601 and ParseHttpDate probably go through FromParts, so one check there should cover both. I could compute the result and check for overflow afterward, but wrapped arithmetic is hard to detect reliably. Bounding the year before any conversion is simpler, and it keeps a plain error message naming the allowed years.

I pick 1678 to 2261 so that only whole years fit, leaving margin at the partial years at each end. The cost is that a few valid instants in 1677 and 2262 get rejected, which I accept. The range check goes after the calendar checks, so malformed input still gets the "invalid time" message. In the test I add to the ISO bad list a year too large (4018) and a year too small (1600). I also add an HTTP date in 9999 to show the HTTP path fails the same way. The existing good cases, such as the leap day in 2024 and the +01:30 offset, still parse.